Automation error numbers are defined in more than one place today. This file keeps its own private copy of the generic "the object could not carry out the call" number. Elsewhere in the project, bare literals such as 75 and 482 are thrown, and the standard "Invalid property value" and "Invalid procedure call" failures are built by hand with their message text repeated. I want each error number, and each standard failure, defined once in the shared error definitions so callers raise them the same way. Numbers and messages the caller sees must not change.

Right now the mail engine item file declares its own `kAutomationError` constant in an anonymous namespace. It uses that constant in `OpenFailureNumber` for the errno-0 case (a folder, a FIFO, a device), in `PrintOut` when there is no printer, and in `CreateItemFromTemplate` when a `ConvertError` or a `std::bad_alloc` is caught. `SetBodyFormat` builds `Failure(err::kInvalidPropertyValue, "Invalid property value")` inline. Other files do the same kind of thing: the INI store throws 75 as a bare number, tests throw 482, and several places spell out "Invalid procedure call or argument". The numbers are the same everywhere, but each copy can drift.

The fix is to move the automation error number into the shared `err` namespace, next to `kPermissionDenied` and `kFileNotFound`, along with the path/file access and printer numbers. Common failures get helpers like `InvalidPropertyValueFailure()` and `InvalidCallFailure()`, which carry the fixed number and message. I'm not keeping the local constant as an alias of the shared one, because then there would still be two names to keep in step. `OpenFailureNumber`, `PrintOut` and both catch handlers in `CreateItemFromTemplate` switch to `err::kAutomationError`. `SetBodyFormat` throws the shared invalid-property failure, and its range check stays `kLowestFormat`..`kHighestFormat`. The messages built from the path and the `ConvertError` text are unchanged; only the wrapping moves.

The shared header needs a look to confirm these names exist and that the value matches the old constant, -2147467259. Tests should pin that an out-of-range body format still raises the invalid-property number with its message. They should also pin that printing without a printer and opening a non-message file still raise the automation error number, so the move from one definition to the other is observably neutral.